There is no way to see why the link is down. When the connection to the phone fails or drops, nothing says whether usbmuxd is missing, the phone refused the port, or the TCP host refused. I want a `--verbose` switch that turns on these explanations. It must be accepted anywhere on the command line, spelled exactly `--verbose`. It must not disturb `--tcp`: `--tcp --verbose 10.0.0.5` has to connect to 10.0.0.5, the same as `--tcp 10.0.0.5 --verbose`. Otherwise adding the switch would quietly send the link to the default host.

Today `parseCommandLine` returns defaults when there are fewer than two arguments, which passes over the program path. Otherwise it looks for `--tcp` from the second argument on. When it finds it, it takes the argument right after it as the host, but only if that argument contains a '.'. It cuts the host at ':' with `firstPiece` and falls back to 127.0.0.1 when the piece is empty. `applyCommandLine` copies the result into the `tcpMode` and `tcpHost` globals. There is no notion of verbosity, so the supervisor has no way to know whether to print link-down reasons.

I will add a `verbose` field to `LinkOptions`. It is true when the exact string `--verbose` appears anywhere after the program path. `applyCommandLine` then writes it to a `verboseMode` global, always, so that a later call without the switch resets it to false. Those globals persist between calls, as the apply test relies on. The harder part is the host lookup. If it still takes only the argument right after `--tcp`, then `--tcp --verbose 10.0.0.5` silently falls back to 127.0.0.1. So I will search forward from `--tcp` for the first argument that is not `--verbose`, which passes over any number of repeats.

I considered passing over every argument that starts with a dash, but that changes behaviour for things I don't understand. An unknown `--quiet` or a `-v` should keep doing what it does now, which is to block the host and leave the default. Only the one switch the program knows about is passed over, and it must match exactly. `--Verbose`, `-verbose` and `--verbose=1` do not count. A trailing `--verbose` after the host works without special handling. A non-dotted name such as `localhost` still gives the default.

The tests should pin down these cases. Verbose is on with or without `--tcp`, and off with no arguments. The host is found after one or more `--verbose`, whether they come before or after `--tcp`. `-v` and `--quiet` are not passed over. Misspellings stay off. A lone `--verbose` as the program path is no switch. For `applyCommandLine`, the test should check that `verboseMode` turns on and then back off. The supervisor side, which prints the reasons, changes alongside this.